When an evaluation gives up on a sum because it has too many terms, the graph leaves those points blank and shows no message. The user then cannot tell why part of the graph is missing. The graph's status under the equation row should say "Too many terms to sum at some points" while this is happening, and also after a finished run in which it happened.

Today TickGraphList sets a deadline and calls Compute on each graph with the time left. GraphListStatus just returns the graph's own Status. A sum that hits the work limit yields no value and the point draws nothing. No status tells the user this, so the gap looks like an error in the graph. I could teach every kind's Status to track this itself. But the tick already wraps every Compute, so I let the tick compare the counter from EvaluationsPastWorkLimit before and after each Compute and note the result in a small record on the GraphKind base. It keeps one flag for the run under way and one for the last finished run. A run ends when IsComplete turns from false to true. The contour kind measures its range outside Compute, so it sets thisRun itself.

GraphListStatus then returns kMessageTooManyTerms (26) while either flag is set, and the graph's own Status otherwise. The header comments need to describe this, and the Status range comment goes to 1..26. A test should check three things. The message must appear during a run in which the counter moves. It must stay after that run completes. It must clear once a later run finishes without giving up. Null entries and out-of-range indices must still return 0.